Every fixture in the test suite (scores, startup, screenshots, title, flow, round scenario, high scores) sets up its own scratch folder under the build's test-output tree and switches into it by copying the same six lines. The setup should live in one shared place, so each fixture stops carrying a copy that can drift.

Right now each fixture's SetUp builds FUSELARK_BUILD_DIR/test-output/<group>/<test name> from gtest's current_test_info. It wipes that path with remove_all, recreates it, saves the current path in old_, and changes into the new one. TearDown changes back to old_. The copies differ only in the group name. The score file fixture also needs dir_ after the test: its TearDown restores owner_all permissions on the directory so a test that made it unwritable doesn't leave it stuck. I'll move this into a small helper with Enter(group) and Leave(), plus a path() accessor for the scores case. Each fixture then keeps a single member in place of dir_ and old_.

The scores TearDown has to call Leave first and then fix permissions through folder_.path(), which matches today's order. Fixtures whose SetUp or TearDown does more work (scripted keys, PNG encoder registration, PlatformEnd) keep that work and its ordering. The helper must still remove the folder before creating it, so each run starts empty. The build also needs to find the new header. The existing tests pin this down well enough, since they read and write files relative to the working directory.